The main window's sound tests still build the deferred control that loads the audio module from a path at runtime and then wait for it to go idle before checking its error. The program is meant to use the window's direct multimedia control, so these tests exercise something it no longer ships. Chime synthesis also sits in the sound library even though only the cue-file generator, test support and the benchmark use it. The window tests should drive the same control the program uses and check errors right after each click. The chime synthesis should move out of the library.

Today the Form1Sound fixture makes a `sound::DeferredControl` from a one-element path list holding `COLLATZ_AUDIO_MODULE`. The comment says it loads the audio module "as the program does". The fixture keeps a raw `DeferredControl*`, and `control()` returns that type. The broken-cue test calls `control().waitUntilIdle(2s)` after each click, before comparing `error()` with the row's expected error. The audio-trouble test waits for idle after a suspended server resumes and before it expects `kCueTooLate`. In the hostile-file case the idle wait is itself the assertion, with the message that the file held the device.

The window creator and the shared ShownForm helper now default to `sound::MultimediaControl`. This fixture needs the same, so the test exercises what ships. The new control takes no module path, so the fixture just calls `std::make_unique<sound::MultimediaControl>()` and stores that type. It still hands the control to `ui::FormRuntime` with the dialogs and the end recorder as before. The real-sound test already uses `MultimediaControl` directly, which suggests it is a finished, tested unit.

The waits go away. I could look for an idle or completion query on `MultimediaControl` to keep them, but that would bring back the deferred model this work drops. My understanding is that the multimedia control probably sets `error()` during the property set that dispatches the command. Then the check can follow `clickAt` directly, and a short wait would only hide a slow set. I still need to confirm in the control that this holds for every row of the broken-cue table. `kCueTooLate` is the case to check most closely, because it comes from a cue that could not start in time while the server was suspended. By the time the test has run the loop for 1500ms, resumed the server and captured another 1500ms, that error should be set. If it is only set later from a callback, the check races it. For the hostile file, the guard that remains is that the window is never held and the next Init chime plays once a good file is placed, which is what the test's name promises.

The chime synthesis moves to a tools header in its own `chimes` namespace. `sound::initChime()`, `sound::exitChime()` and `sound::kChimeSampleRate` become `chimes::initChime()`, `chimes::exitChime()` and `chimes::kSampleRate`. In this file that touches `initChimesHeard`, the init and exit lookups in the every-click test, the full-length check on the closing chime, and the floating-point chime case. The cue-file generator, the cue-file test support, the real-sound test and the benchmark need the same renames. The build has to link the tools target into those binaries, and the sound library no longer provides the synth.

The benchmark's include of the deferred control goes as well. Its `pressCollatz` takes a `MultimediaControl` and a file name, so Exit can be timed beside Init. Its Qt sink baseline becomes a bare libpulse stream. That is a separate file, but it must still build with the new names.

The tests should pin down these points. The error equals the row's expected value immediately after each click in the broken-cue cases. No stale Init chime is heard after the server resumes, and the control then reports `kCueTooLate`. Every Init click yields one chime heard from its start. Exactly one Exit chime plays in full before the message is dismissed. The window goes within 300ms of ending. The floating-point chime is heard once at the synthesized length.